The remote web console's entry point, lumatrek_Webserver_tcp2, takes a parameter set and silently drops it. A host that passes keys expecting them to take effect, such as a mistyped key or an SSL_PORT meant for a local console, gets no sign that they were ignored. Each ignored parameter should be named in the log, and the console should still start and serve.

Today lumatrek_Webserver_tcp2 leaves its ParametersHandle argument unnamed. It goes straight to Register(StartRemoteWebserver(...)) inside Guarded. The remote console takes its login and certificate from the environment, as a local one does, and reads no parameter. So nothing tells the host that a key it passed did nothing. Making the console accept some keys would be a larger design change. Warning about each entry fits what this entry point actually does, so I will log "Unknown parameter <key> ignored" at kWarn for every entry in the set. A null set is allowed and must log nothing. The loop runs inside Guarded, so a throw during logging still yields -1 and does not escape.

The host frees the set right after the call, webfront for one. The set therefore has to be read during the call, never kept or touched from the server's threads. The test should build a Parameters object in a scope that ends right after lumatrek_Webserver_tcp2 returns. It should pass SSL_PORT and in.gain and then check that the handle is valid and its status is 1. It should also check that the captured log names both keys and that the console still answers "/" with 200.